The day test only checks that the money in the two company ledgers adds up to one overall total. It never checks the statement the run writes per company. I want the test to confirm that, for bus and for metro separately, the statement's rides and fees equal the lines and money that company's ledger gained in this run. That way a statement that misstates one company cannot pass unnoticed.

Today the test reads busCompany.txt and metroCompany.txt and adds the number after each line's last comma into `out`. It then takes 1 back off if stderr mentions "unfinished". That correction stands for the torn line the bus ledger already held before the run. It is indirect, because it relies on the torn line costing exactly 1. It also only affects the grand total, so nothing ties the statement's figures to either ledger.

I'll read day/statement.csv and turn its commas into spaces. I'll parse each row as revision, company, rides and fees, and skip any row that doesn't parse, which is the header. Each row's rides and fees are subtracted into per-company counters, indexed by whether the company is "metro". Then I'll walk each ledger in LEDGERS, where bus needs to be index 0 and metro index 1 to match that indexing. Every line except the known torn "06:00,BUS,1" adds one line and its fee, and the fee still feeds `out`. Both counters must end at zero for each ledger, and the failure message names the ledger. Matching that exact line replaces the stderr heuristic, so the pre-existing line is excluded by what it is, not by its amount. The rest of the test stays as it is, including the money-in sum and the comparison of statement.txt with stdout. The code that writes statement.csv with these columns still needs checking, since the test depends on that format.